Several converters that read vendor page 0x3E each repeat the same boilerplate: page code 0x3E, the extended-page bit, LUN 0, and a stored LU count with its getter and setter. `LastLunInfoConverter` is one of them. This duplication should be shared so that each converter states only what is actually particular to it. The converter's behaviour and its answers must not change.

Today `LastLunInfoConverter` derives from `StructConverter` and hard-codes `getPageCode` as 0x3E, `getExtBit` as 1 and `getLUN` as 0. It also keeps a `luCount` member with `getLuCount`/`setLuCount`. These are the same facts every 0x3E LU-list converter restates. I plan to derive it from `VendorLuListConverter` in `VendorSubpageConverter.h`, which I expect to provide those overrides and the LU count, and drop the local copies. The class keeps only what differs: `getPGCount` returning 0, `getExtCode` returning 0, its own `paramToStruct`, `structToParam` returning -1, and the `result` pointer. The base must expose `luCount` accessors with the same names, because the factory that sets the count from `Unit::getMaxLU()` and the subclasses for RE500, RE500Ex in 128-LU mode, QV600 and QV600H probably still call `setLuCount`/`getLuCount`. I need to check that.

A shared base fits better than copying the lines into each converter. The test helpers are consolidating in the same way, around `pagewire::WireConverter`. Tests should confirm that the base class still answers -1 without reading a page. They should also confirm that each generation's subclass still requests page 0x3E with the extended bit set on LUN 0, and returns the same last-LU values as before.